Other parts of the program need to group sifted job cards by job and find the first card of each. The function that does this is private to the sifting source, so callers cannot reach it. It should become part of the sifting module's public interface, declared in its header.

FirstCardsOfJobs sits inside the anonymous namespace of this source file, next to the TJobs union-find class it uses. It builds the jobs from the cards and the sift marks, then maps each card to the index of the first card of its job. Because of that namespace, nothing outside this file can call it. I want it reachable from elsewhere, probably for the new per-job work in the user interface, while TJobs stays an internal detail.

The simplest fix is to close the anonymous namespace right after TJobs and before FirstCardsOfJobs, rather than move the function or wrap it in a new helper. Then only this function gains external linkage. Its one-line comment moves to the header declaration, which spells out what a job is (a card, its repeats of the same site and URL, and its FSameAs copies) and requires the same preconditions as Sift. A test should pin down that linked copies and repeats map to their first card, and that a card standing alone maps to itself.